Bulk number searches are slower than they need to be. For every number looked up, building the "您所查的号码是：…" heading or the "没有找到…的记录。" line allocates a fresh string on the heap. Over millions of numbers, that allocation costs about as much as the search itself. Callers that show several precision captions also repeat the lookup once per level. The fixed GBK texts should be reachable cheaply so the hot path can build these lines without heap work. The existing line builders must keep their current output.

Right now each fixed GBK text is a function-local static string hidden inside the function that uses it. HeadingLine keeps its prefix, NotFoundLine keeps its prefix and suffix, and each call concatenates them with the number into a new std::string. PrecisionCaption converts the seven captions once, but it only hands back one view per call. A caller that wants to put the number next to these texts on the stack has no way to get the converted bytes.

I'll move each fixed part behind its own accessor: HeadingBeforeNumber, NotFoundBeforeNumber and NotFoundAfterNumber. Each returns a string_view into a static that is converted once. HeadingLine and NotFoundLine then build from those accessors, so their output stays byte-for-byte the same. I'm not writing a separate formatting path, because a second copy of the same text could drift from the first. For captions, PrecisionCaptions returns a static array of seven views over the converted strings. PrecisionCaption just indexes into that array through CaptionIndex, so its existing clamping logic is untouched. The views point into other function-local statics. Those statics are built before the view array's initializer reads them, and they live for the whole program, so the views never dangle.

The search code will use the new accessors to build its heading and not-found lines in a fixed stack buffer, so the header has to declare them. A test should check three things. HeadingLine and NotFoundLine still produce the same GBK bytes. The new accessors concatenate to exactly those lines. PrecisionCaptions()[i] equals PrecisionCaption(6 + i) for every level from 6 to 12.